The demo database has no budget amendments, no debt or fiscal-responsibility registers, and no court-detailed journal. Tables such as DESALD, CADDECRETO, DESFOR, NORVA_DIC, LDO_PROJECAO and CONPLA_TCE stay empty, so reports that read them show nothing. The demo should fill them with coherent data.

The demo header declares one function per subject: planning, commitments, procurement and others. Each has a comment saying which tables it fills and with what scenario. A list of subjects in another file then calls them in order. Nothing populates the amendment tables (DESALD, CADDECRETO, AUTORCAM, PARAMORC, DESORC, PPA_CADASTRO), the debt and fiscal registers (DESFOR, the NORVA_* tables, LDO_PROJECAO), or CONPLA_TCE with March's court-detailed journal. I want three new subjects: addBudgetAmendments, addRegisters and addCourtLedger. Each takes DemoContext& like the rest. I'm not folding them into addPlanning or addCommitments, because those are already scoped by their comments.

I declare them here with comments in the same style and append them to kSubjects after addProcurement. Order probably matters. The amendments open lines in March that the court ledger's entries may reference, so amendments go first. The bodies live in the implementation files. The comment points the line-detail part at demo/ledger.cpp. A test should check that the two lines opened in March exist and that the journal entries are numbered in sequence.